When a separate logger process already owns the instrument's serial line, a window that starts polling cannot share it. It either waits on a busy line or competes with the logger for it, so it shows no readings. The window should instead take the readings the logger is already getting. It should send nothing on the line itself, should still write its own CSV log at its own interval, and should tell the user which logger it is following. Once that logger ends, the window should go back to polling the line itself without the user doing anything.

Today `Monitor::pollTick` only checks whether its own poll is still running or whether the port is busy. When another program holds the line, the window either skips its poll or, with `setPollsWaitForTheLine`, waits for `lineFreed`. A logger polls without pause, so the window ends up starved or contending. The logger already records who holds the device and where it can be reached. `DeviceClaim::otherHolder` gives back a pid and a socket, and `ShareClient` can talk to it.

My plan is to attach at the point where a poll falls due. In `pollTick`, once the schedule has advanced and the timer has restarted, I look for another holder that has a socket. If one exists, I create a `ShareClient`, connect to it and return without polling. While I am attached, each later tick just returns. I considered attaching when polling starts instead, but doing it per tick covers a logger that starts while the window is already polling. Each shared reading is passed to `reportCycle` as if it were my own reply. That way the existing reading signal, failure tracking and logging paths are unchanged, and logging keeps its own interval. A shared "lost" event sets the failing state and emits `instrumentLost` only if I am not already failing. When the client closes, I detach and emit `detached`, and the next tick polls the line itself. `stopPolling` also has to detach. `detach` uses `deleteLater`, because the close may come from inside one of the client's own signals.

MainWindow needs texts for "attached to X" and for "logger ended". The ended text should stay until my own poll gets a reply, so the reading handler clears the flag when I am not attached. I also need an `isAttached` query on Monitor.

The test starts a sim and a real `LoggerProcess`, then starts polling at 300 ms. It checks that `attached` fires with the logger's pid. It also checks that logging to a window CSV produces lines. To pin down that the window sends nothing, the count of R bytes the sim receives must match the number of logger readings within one. After SIGTERM, `detached` must fire and the monitor must no longer be attached. Readings must then keep arriving from the window's own polls.